The configuration dialog's X front end is currently wired to the core through several separate pieces: a field-view factory, a dialog realizer, a pair of progress-box callbacks and a help-text hook. Each one is registered on its own, and each can be left unset without anyone noticing. Tests also have to remember to install the help hook themselves. The X side should supply all of these as one coherent user-interface object that the configuration core uses as a whole.

Today this file exposes DescProgressBox, which returns a DescProgressHooks pair of lambdas: one shows ConfigDialogBoxes progress, the other hides it only if the dialog exists. The wiring code registers that pair next to SetFieldViewFactory, SetDialogRealizer and, elsewhere, SetShowHelpTextHook. The core checks each std::function for emptiness before calling it, and UnsetHooks exists only to catch the ones that were never set. I want the core to depend on a single ConfigDialogUi interface held in a UiSlot. That gives a default object to fall back on, so "unset" stops being a separate failure mode. The wiring then installs one static ConfigDialogUiX.

Here I replace DescProgressBox with ConfigDialogUiX methods that forward to the existing free functions. Those are ::MakeFieldView, RealizeConfigDialog and ::ShowHelpText, which is why helpview_x.h gets included. HideDescProgress must keep the FindDialog guard, because it can run from Progress's destructor after the boxes are gone. WantsDescProgress returns true, which takes over from the old "is show set" check.

The help-key tests should pass without a hook being installed by hand. The progress test should keep seeing 5-percent steps through a scripted UI that forwards to the real one.